The full-disk check for TextWriter only runs where /dev/full exists, so on other machines the failed-write path is never exercised. The test should always run, check that close reports the loss, and also check that a partly written file does not remain behind.

Today the test writes 100000 'x' characters to /dev/full inside a have_full_device() guard and expects close() to return false. Where that device is missing, the check is quietly skipped. Writing to a device also cannot tell us whether TextWriter removes a half-written file, because a device cannot be unlinked. I want a disk-full condition I can create in any temp directory. Running the write under a file size limit of 4096 bytes, through a testutil helper such as with_file_size_limit, gives me that. I will probably run it in a child process, so the lambda returns an int status and the limit does not affect the test runner.

The lambda returns 0 if close succeeds and 1 if it fails. The test should require 1, and afterwards require that d.file("full.txt") does not exist. This means TextWriter's close has to delete its output when a write fails, which I still need to confirm or implement. Other tests that relied on /dev/full should move to the same helper.